The bulk price-list update writes raw floating-point results back as prices: 19.99 raised by 10% is stored as 21.988999999999997 rather than 21.99. New prices should be amounts the shop actually charges. They should be rounded half up to the rounding unit set for the list's currency, and treated as cents when no unit is set. A decrease beyond 100% currently turns every price negative and still reports success. It should be refused with a clear message and leave the database untouched. A decrease of exactly 100% should still be allowed and give zero.

Today the job multiplies each old price by the percentage and stores the product as-is. Whatever tail the double carries ends up in ProdottiLingue. Nothing in the job stops a percentage below -100 either. The dialog's parsing bug, which read "-10,5" as -105, shows the effect: every price went negative and the run was reported as done. The dialog is being fixed on its own, but the job should not trust its caller.

For rounding I want the unit from Valute.Arrotondamento of the currency named by Configurazione.ValutaListino, so a currency priced in whole units gets whole units. A unit of 0 should fall back to cents instead of dividing by zero. Rounding has to be half up in the decimal sense. 10.05 at -50% is 5.025 on paper, and the double sits just above that, so a plain round of price divided by unit gives 5.03. A case just below half must still go down: 26.00 at -10.5% is 23.27 in cents, and 23 with a unit of 1.

For the refusal I want one function that builds the message from the job's parameters and returns empty when the parameters are acceptable. The job can then fail with exactly that text before touching any row, and the dialog can reuse it so the two never disagree. Exactly -100 must pass and produce 0. Anything below it fails.

The tests should be parameterised over unit, old price and percentage, and check both languages' Prezzo for product 1, since every language row must be rounded the same way. The cases are: the 19.99 float tail, half a cent going up, below half going down, whole units, a unit of 0 meaning cents, and -100 giving 0. A separate test runs -105 on all lists and expects three things. The job's state is Failed, its error equals the refusal message and is not empty, and the database file is byte-for-byte the same as before. It also checks that -100 produces no refusal. The dialog tests in the other suite cover the confirmation step and the Italian decimal comma.